Circles ignore the extrusion direction. When a DXF circle carries a normal that is not world Z (groups 210/220/230), we drop it: the center stays in object coordinates and comes back wrong from the Center property, and a round trip writes no normal at all. Transforms, picking distance and extents also treat every circle as if it lay in the world XY plane. Circles should honour their normal the way arcs and block references now do. That means reading and writing it, exposing it, and giving correct world-space center, extents, distance and transforms for tilted or flipped circles.

Today Circle stores center and radius and treats them as world XY data. InvokeKind hands center back as is. ReadDxf only goes through ReadCircleDxf. WriteDxf writes only the circle groups. Transform applies the Affine straight to center and scales radius. DistanceTo takes a 2D hypot against center. Extents returns an x/y square at center.z. Any normal in the file is therefore lost, and for an OCS circle the stored center is actually in object coordinates. That is the root of every symptom.

The shared Entity now knows a normal. It has ReadNormalDxf, WriteNormalDxf, Frame() returning an Ocs, TurnOcs producing an OcsChange, and a NormalEntry for member tables. Arc and BlockReference already use these, so Circle should follow the same pattern rather than invent its own handling. Center is kept in OCS, as DXF stores it. The Center getter converts it with Frame().ToWorld, and the setter converts with FromWorld. NormalEntry is added to Members. ReadDxf falls through to ReadNormalDxf. WriteDxf appends WriteNormalDxf, which only emits 210 when a normal was read or differs from +Z. Transform becomes ChangeOcs(TurnOcs(m)), and ChangeOcs moves center with c.Apply and scales the radius by c.m.scale. A circle has no angles, so c.turn is ignored, unlike in Arc.

For DistanceTo, a non-upright frame goes to DistanceToOcsArc over a full 2π sweep. For an upright frame (±Z) I convert center to world and keep the planar hypot; a Z flip only mirrors, which doesn't change the distance. For Extents, a world-aligned box around a tilted circle has half-width r·sqrt(1 − n_axis²) along each axis, where n is the unit normal from ocs.Z(). I clamp the argument with std::max against 0 to avoid a NaN from rounding, which needs <algorithm>. With the default normal this gives rx = ry = r and rz = 0, the same as before.

Tests should cover several cases. A DXF circle with normal (0,0,−1) should have its Center getter return a mirrored x, and round-trip with 210 intact. A default circle should write no 210 group. A circle tilted about X should report extents with a z span of 2r·sinθ. DistanceTo should be zero for a point on a tilted circle. A rotate or move of an OCS circle should keep it in place in the world sense.